The saved-login test checks that no login becomes due while the keyring answer is held. It does this by waiting 200 ms on the readyForLogin spy and expecting nothing to arrive. That proof depends on timing. The test should show the same thing without racing the clock, so it stays reliable on slow or loaded machines.

At present the test loads a SavedLogin with 50 ms waits, spies on readyForLogin, and asserts that ready.wait(200) times out. A timed-out wait proves little. On a loaded machine the event loop can be starved, so a timer that should have fired within 200 ms may not have run yet, and the test passes without the check having happened. I want the test to prove that every wait the load started has had its chance to run. A single-shot QTimer started after Load() with four times the wait should do it: timers of the same kind run in deadline order, so once that timer's timeout arrives, any earlier 50 ms wait has fired too.

I wait for the timeout through a QSignalSpy. After that I call processEvents once, so anything the earlier waits queued gets handled. Only then do I compare ready.count() to 0. The rest stays as it is: answerHeld() should then bring exactly one readyForLogin, and hasPassword() should be true. The test needs the QTimer include.